The step drawing in FieldChart::drawSteps skips frames whose trail marks repeat the previous frame. It does this with a hand-written field-by-field comparison of TrailMark inside the function. TrailMark should be comparable for equality on its own, so this code and any other caller can compare marks directly and stay correct if the struct gains fields.

Today drawSteps builds a local lambda, sameMarks, with a nested helper. The helper compares corner.x, corner.y, opposite.x and opposite.y of each TrailMark, for both mouseMark and dogMark. It uses this to skip frame i when its marks match frame i-1. The logic works, but it is brittle: if TrailMark ever gains a member, this comparison silently ignores it. Anyone else needing mark equality would have to write the same thing again.

I will give TrailMark a defaulted operator== and compare the two marks directly in the loop condition. The defaulted operator compares corner and opposite memberwise, so ChartPoint also needs equality. I need to check that it has its own operator== or add a defaulted one. Behaviour should not change: floating-point == semantics stay the same, and the first frame and the last-frame bound are untouched. A test should check that consecutive frames with identical marks draw once and that a change in either mark triggers a draw.